Grid columns that have a button hook (OnButtonClick) behave like plain text cells. Users cannot get at the hook from the table: there is no button while editing and no keyboard way to run it. Editing such a cell should show a line edit with a button, and clicking it or pressing F3 in the cell should run the hook on that row.

Today the view keeps Qt's default delegate. Every column edits the same way, and a column's OnButtonClick hook is never called from the grid. To fix this I am replacing the default delegate with a small delegate of my own. For hooked columns it creates a GridButtonEdit, and the button calls back into the view with a persistent index. All other columns still get the stock editor. For the keyboard I override keyPressEvent for F3, using IsButtonKey. I also have to answer ShortcutOverride in event(), because otherwise a window shortcut bound to the same key would probably take it first.

Running the hook goes through one path, pressButton. It first checks that the column has a hook and that the cell is editable. Then it closes any open editor, deliberately dropping the typed text. Inside guarded() it moves the query's RecNo to the row and calls a copy of the hook, since the hook may reset the model. A test should check three things: clicking the button and pressing F3 both run the hook on the right row, read-only cells and unhooked columns ignore F3, and the shortcut override does not fire elsewhere.